The test dump's typing of attribute values no longer matches what the readers do. Values that only begin with a number, such as "1e", "12e" or "3219e", must stay text. Numbers whose text would not print back the same from a float, such as "7  ", must be kept as written. The dialect tests need to expect exactly this.

Today typed_value first checks that the value begins with a digit or a sign. It then asks get_number_info whether a number comes first and whether only blanks follow it. If so, it always emits "f:" with the float. That check accepts "1e" and similar dangling exponents as numbers. It also turns "7  " into a plain float, which loses the trailing blanks. The readers now decide both points with str::is_whole_number and str::prints_as_float. Where prints_as_float says no, a number is kept as written. The helper should call those same two functions, so its expectations cannot drift from the reader. It should emit a distinct "w:" form carrying the raw text. I don't want to reimplement the rules here.

Dropping the leading digit-or-sign test is a risk. ".5" must still dump as text, so I need to check that is_whole_number, or get_number_info beneath it, rejects a value that starts with '.'. The tests should then pin down three things. "t=\"7  \"" dumps as "w:7  ". "1.5" and "12" still dump as "f:". "1e", "12e", "3219e" and "1e+" parse as quoted text in both readers.